A firmware load across the fleet counts as done once the image has gone out whole. Nobody checks that each device comes back running the intended version. All devices are also loaded at once, so one bad image can spread to every unit before anyone notices. The firmware command should be able to confirm the version each device returns with, within a time limit. It should also be able to load a few devices first and stop the rollout if any of them fails. Options that make no sense should be refused with a clear reason.

Right now the command line gives firmware only the image, the devices and the general options such as job count. The request has no field for a version to expect, a proof deadline, or a canary count, and DeviceRun starts waiting jobs whenever fewer than `jobs` are running. I'm adding three settings to the request. The first is the expected version, where empty means nothing is proven. The second is a proof window, defaulting to 120 seconds. The third is a canary count, defaulting to 0 for all at once. FleetRunner passes them through to DeviceRunSettings, and DeviceRun uses a FirmwareProof when a version is expected.

The parser has to guard these options carefully. They belong to firmware only, so status or reboot given --expect-version or --canary should be refused with the same "belong to command 'firmware'" wording the plan options use. An empty --expect-version= needs its own message that says it needs a version. A --prove-within without --expect-version is meaningless and should say it needs --expect-version. A zero proof window should be rejected, and so should a canary count of zero or one that isn't a number. Defaulting canaries to 0 and rejecting an explicit 0 keeps "no canaries" as the absence of the flag.

The tests should fix the defaults: empty version, 120, 0. They should also check that a full firmware invocation with the options given ahead of the image and --all parses into the given values. Each refusal needs a case whose message names the offending flag or the reason. The halt behaviour lives in DeviceRun. That is where a failed canary stops later devices from starting, and a device that is proving doesn't hold a job slot. That behaviour wants its own tests; the parser tests only pin the options.